Mail matching now needs to report three outcomes: a mail matches, it does not, or a regular expression hit one of its limits on that mail and no answer is known. That last case must never count as "no match". The live mail filter, which only ever uses plain text, has to keep working and keep its current behaviour once the matcher and body checks stop giving a plain yes or no.

In MailFilterProxy::Run, the match test calls matcher->TextMatches on the subject, on the sender, and on the recipient of outgoing mail. If the body filter is on, it also calls texts->BodyMatches, and after reopening the text file it tries once more. Every one of these results is used directly as a bool. The matcher's TextMatches and SearchedTexts::BodyMatches are changing to return MailMatch (No, Yes, NotSearched), so the bool conditions here stop compiling. Even where a conversion exists, testing the value for truth would be wrong, because No is the zero value and NotSearched is non-zero.

This filter's text is always plain and never a regular expression, so NotSearched cannot occur here. That means I do not need to count unsearched mails or report them the way the box search probably does. A small local lambda that compares the result to MailMatch::Yes is enough, and I apply it at each call. I add a comment saying every field gets an answer. The error and reopen logic stays as it is. A test should check that filtering by subject, sender, outgoing recipient and body still gives the same mails as before.